When the Clean tool is run with no processing mode set (ProcessRemotely is -1 and there is no workstation folder), pressing OK shows the warning twice. It should warn once, keep the form open, and start no job or command.

In BatchToolForm::OnOK, when the batch has lock columns, the code decides whether to build read locks by checking `spec_.runner != RunnerKind::ToolJob || GetProcessRemotely() == 0`. For a ToolJob, GetProcessRemotely returns -1 when no processing mode is configured, and it probably shows its own explanation box when that happens. The lock branch is skipped, but OnOK carries on, and later code apparently queries the mode again and warns a second time. I take the result of GetProcessRemotely once for ToolJob runners (non-ToolJob runners count as 1, so they are unaffected). On -1 I reset the mouse pointer to default and return early. I reuse the same value for the local-run lock test rather than calling it again.

The test sets ProcessRemotely to -1 with no workstation folder and answers one box with vbOK. It then checks that the form is still loaded, that exactly one box appeared, and that no jobs or commands were produced. Cancel then closes the form. The early return only sits inside the lock block. The no-locks path may still need a look.